Loading the FPGA configuration file reads many keys for each receiver card, and each lookup probably goes back to the file on disk on its own. The whole load should work from one consistent view of the file, read once. It should give the same values as today, including when falling back to the ".BAK" copy. The other configuration loaders are getting the same treatment.

Today LoadFpgaConfigFile picks the file to read with util::IniFileToRead, which returns the ".BAK" copy when the main file is damaged. It returns false when neither can be read. Otherwise it creates an IniReadReport and loops over kMaxReceiverCards cards, starting each one from LoadState(card). Each key read in that loop probably opens and parses the file again. That is slow, and the reads could see the file change partway through. I want a RAII scope from platform/profile_store.h, created with the resolved path. That way the .BAK fallback is covered too. Its lifetime then spans the report and the card loop and ends when the function returns.

I could load the file into a map and pass it down to every read helper. But that means changing every helper's signature, and a scope leaves them untouched. The options, position and hardware-config loaders use the same pattern. The early return on an empty path makes no scope, which is fine. A test should check that the loaded values match the current behaviour, both for the main file and for the .BAK fallback. It should also check that reads made after the function returns do not get stale cached contents.